The encoder's file-descriptor output helpers (attach, syncAndClose, attachInto) report failure only through a return value that a caller can silently drop. A dropped answer means a file that failed to sync or attach looks written. The compiler should flag any call that ignores these results.

Today attach answers false when memory runs out, syncAndClose answers 0 or the errno of the first failure, and attachInto answers false with the outcome settled. Nothing stops a caller from dropping any of these. A caller that ignores syncAndClose's errno would report success for data that never reached disk. I plan to mark all three [[nodiscard]]. That is better than switching to exceptions or out-parameters, because the current return conventions stay the same and existing callers that check the result are unaffected. The same marking goes on the decoder's open and read helpers and on the audio writer's open, write and finish, so the rule is applied the same way everywhere.

Any call site that now drops a result will warn. Each one needs a look: a genuine missed check should be handled, and a deliberate discard, perhaps in a cleanup path where an earlier error already wins, gets an explicit void cast. A build with warnings treated as errors will show whether any are left.